The end-to-end notification tests, and several neighbouring sources, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files also drags in unrelated whitespace noise, and a formatting check would flag them. I want the test file brought into line with the formatter's output, as a pure layout change: no test may gain, lose or change an expectation, string literal, code or lambda body. Afterwards, running the formatter on the file again should change nothing.

The test file mostly follows the house style, but a handful of spots are laid out by hand in ways the formatter rejects. One is the two-row braced list returned by Codes, where the first row is packed tight while the second row's wider values set the rhythm. Another is a pair of lambdas in kCallbackPaths written as one-liners holding two statements each. There is also a range-for over an initializer list of operation names wrapped mid-list, one string concatenation in an EXPECT_EQ kept on the same line as the literal, an Entries call whose first argument shares a line with a long split literal, and a for statement in StreamsFromTheServersThreadsKeepTheOrderOfEachKind that runs past the column limit. None of these affects what the tests do. They only mean the formatter and the file disagree.

The sibling files in the same effort, including the bridge implementation, the reference server's header and its exported-function source, show the same kind of drift. There, wrapped parameter lists fit on one line, one-line function bodies are too long or needlessly split, and trailing comments are misaligned. So I'm treating this as one formatting pass across the set. For this file, I'll accept exactly what the formatter emits.

I could hand-tune the few spots to look nicer, or add formatter-off guards around the Codes table so its two rows stay compact. I prefer to let the tool win everywhere. Hand layout is what the formatter disagrees with here. A file the formatter leaves untouched keeps future diffs limited to real changes. In particular, the Codes rows are padded so the columns line up. The two multi-statement lambdas each become a block, with the description string on its own line. The operation-name list for the range-for moves after the colon onto its own line. The activations push_back drops onto the next line as the loop body.

The main thing I need to check is that nothing semantic moves. String literals that were adjacent concatenations must stay adjacent and in the same order. The log-message texts are compared exactly, so a stray space would break a test. "TarnNotificationPeer::OnAdaptorError: hr: 0x80580005 message: " followed by "GetPolicyContent call failed" must keep its pieces intact. The same goes for the policy text joined with std::wstring(kPolicyIdText). The lambda bodies must keep const GUID id = MakeGuid(3) and const LONG pac = 5, and pass the same arguments to TarnRef_CallOperationArrival and TarnRef_CallActivatePolicies. The order of the expected codes in Codes, including TARNSTUB_OK and TARNSTUB_NULL_CALLBACK at the row ends, must not change.

Nothing else has to change for this file. No names are introduced, and no test is added or removed. The accompanying changes in the other files are of the same nature: signatures joined onto one line, a member-pointer declarator respaced, a blank line dropped, comment spacing normalised. They also ought to leave behaviour untouched. Their call sites still need a glance to confirm no argument order moved while lines were rejoined.

For verification, the test suite should pass with exactly the same expectations and log-line counts as before. The decisive check is that running the formatter again over this file and the other touched sources produces no further edits. That idempotence is the outcome the task asks for, and it is what a formatting gate in the build would enforce.